The window's controls and workbench tables still carry opaque names such as CreateTop, Button1, SimpChAgl, ZubPaz, TabSheet5, ParamGrid and ArhimedGrid. They say nothing about what each control does, and two buttons that both read "Side" can only be told apart by their position on the form. The window, its controls and the workbench tables are being renamed to descriptive names. The English caption lookup and the English table captions must follow those names. Otherwise switching to English silently leaves controls untranslated, or stops compiling against the renamed workbench tables.

The English text list, kControls, is a fixed array of 28 pairs. Each pair maps a control's object name to its English caption. englishTextOf looks a control up by that name. setEnglishTables writes the header and row captions into the workbench's three parameter tables, which today are wb.ParamGrid, wb.ZubPazGrid and wb.ArhimedGrid. tablesAreEnglish decides the current language by checking whether wb.ParamGrid.cell(1, 0) reads "Value". All of this is keyed by names, so it only works while those names match the names the window gives its widgets and the names the workbench gives its tables.

The window is moving to descriptive object names: foldingLidButton, simpleBoxTab, tabSlotButton, spiralTab, and so on. The workbench tables become boxTable, tabSlotTable and spiralTable. Once that happens, every key in kControls misses. A miss in a name-keyed lookup does not fail loudly; the control just keeps its Russian caption. The member accesses in setEnglishTables and tablesAreEnglish would simply not compile. So the list has to be rewritten against the new names, entry for entry.

I considered keeping the old names as keys and translating through an alias map, but that keeps the opaque names alive in one more place and doubles the lookups. The list is small and its order carries no meaning, so I rename the keys in place. The captions, the number of entries (still 28) and the table caption texts all stay exactly as they are. That includes the quirky strings such as "usally" and "Parametr", because this is a rename, not a wording change.

The easy mistakes are in the pairs whose captions repeat. Button1 and CreateSide both read "Side" on the folding tab. Button1 sits at x 240 and CreateSide at x 382 in the button layout, so they become foldingLeftSideButton and foldingRightSideButton. SimpSide (244) and SimpSide2 (386) likewise become simpleLeftSideButton and simpleRightSideButton. There are three "Cut straight inside corners" check boxes. ExtAngle is the folding one and becomes cornerRelief. SimpChAgl becomes simpleCornerRelief. ExtAngle2 belongs to the tab-slot page and becomes tabSlotRelief. The rounding check boxes CAngle and SimpCAngl split into roundedLidCorners and simpleRoundedLidCorners. GroupBox1 becomes spiralGroup, and the four TabSheets become foldingBoxTab, simpleBoxTab, tabSlotTab and spiralTab. The check box names must agree with the wrap-width special cases in the window, which compare against "cornerRelief" and "simpleCornerRelief".

Beyond this file, the window class, its header, the workbench members and the tests all move together. Any other code that matches controls by the old names or name prefixes still needs a look, because such a mismatch would not show up as a build error. I also need to confirm that nothing else reads ParamGrid to detect the language.

A test should walk every control in the button layout that has an English caption. For each one it should assert that englishTextOf returns that caption under the new object name, and that a widget with that name exists in the window. That pins the left and right side mapping. After setEnglishTables, it should check that boxTable reports English through tablesAreEnglish, and that the first row captions of tabSlotTable and spiralTable are the English ones.